When a document has two subjects that differ only in letter case, such as "Educación Física" and "Educación física", they are merged into one. But the sessions that use the spelling Colmeda lists second are silently dropped from ASIGT, so the planner loses their classes. Those sessions should go to the kept subject whatever the list order. Sessions whose subject truly is missing should be counted per subject and shown to the user as a red warning, not buried in the report.

Right now ExportarSesiones looks up a session's subject only by exact name in codigoPorNombre_. The subjects, though, were merged ignoring letter case, and only one spelling survives, apparently the one Colmeda lists first. A session written with the other spelling misses the exact lookup. It gets a line in the report and is skipped. A test that expected the "MÚSICA" session to produce no row was enforcing exactly this loss. I am adding a codigoDeMateria helper. It tries the exact name first. If that fails, it asks CodigosLargos.indexOf for the merged entry, which I expect to compare without regard to case (that is worth confirming). It then looks up the kept name's code and notes in the informe that the session is exported under that spelling. I don't want a separate case-folded map alongside it, because the merge already decides which spelling wins, and the session should follow that decision rather than reimplement it.

Sessions that are still left out get counted in resultado_.sesionesFuera, keyed by the subject as the document names it. That means ResultadoExportacion needs a map, and avisosDeValores needs a warning that lists the largest subjects first and gives singular or plural wording. The tests should pin three things. The "Dibujo" example should produce "1 sesión de «Dibujo» no se exporta…". The MÚSICA session should now land under "Música". For both orders of the two Educación Física spellings, all three sessions should share the single ASIGNOMT code and sesionesFuera should stay empty.